When a configuration plan is read, the file is opened and checked once, then thrown away and read again from disk to parse it. What gets parsed can differ from what was checked. The plan should come from the single read that was validated, with outcomes otherwise unchanged.

ReadConfigPlan calls ReadSmallFile and sorts the outcome into Ok, Missing, NotRegular and so on. Then it discards `contents` and calls CIniFile::Load(path, records). Load reads the file a second time and parses it. If the file is replaced in between, the size and regular-file checks applied to one read and the parsing to another. Unreadable currently falls through to Load, which fails its own read and returns false, so the caller reports Missing. I make that case return Missing directly, which gives the same result without the second read.

I move everything after the read in Load (BOM stripping, line parsing, and the final move into `records`) into a static CIniFile::Parse that takes the text and the file name. Load becomes read-then-Parse, so its behaviour stays the same. ReadConfigPlan passes the contents it already has to Parse. A malformed line still throws, and the existing catch still turns that into Malformed. Parse assigns to `records` only at the end, so a throw leaves them untouched, as the header promises. Tests should check that a BOM-prefixed file parses, that a malformed line yields Malformed, that an unreadable file yields Missing, and that Load still fills records.